When a device asks for a password, the prompt goes to whatever standard error is and the answer is read from standard input. That breaks when the device list is piped in or stderr goes to a log. The password should be asked and read on the user's terminal whatever the streams are. When no terminal exists, the user should get a clear message saying how to give the password another way.

Today the hidden-input setup checks isatty on STDIN_FILENO and changes its modes. Run::Go adds StandardInput() as the readable wait item while prompting. So with `--devices -` reading a pipe, the password read would come from the device list, and stdin being a pipe means no hidden input at all. The platform side now opens /dev/tty and returns that handle, and EndHiddenInput restores and closes it. So Go should wait on password_.Terminal() rather than stdin. When no terminal can be opened, Answer should tell the user after the Wait call, through progress_.Print on standard error, to use --password-file FILE or kPasswordVariable. The alternative is to keep using stdin only when it is a tty. I don't take it because it still fails when stdin is a pipe even though a terminal is there.

The test should run under tmux with the device list piped in and stderr sent to a log. It should check that the prompt appears on the screen and that the typed password is not echoed. It should also check that the terminal modes are restored, that the log holds the summary but no "Password for", and that the device reports auth=ok.